The scripted Lister runs do not prove enough. The first one presses keys and then expects the zoom panel to read 100 %, a value it probably shows even if no key arrives, so a run whose keys are lost still passes. The thumbnail run quits without waiting for the thumbnails and says nothing about how long they take. I want the key test to give a zoom that only the keys could produce. I also want the thumbnail run to wait for every thumbnail, report how many of the total arrived, and give the time in milliseconds for the first page and for the whole set.

Today the scripted-run test sends Left then keypad 5 and expects panel 3 to say "100%". Keypad 5 probably resets the zoom, and a freshly opened picture probably already sits at 100 %, so this check cannot tell a run whose keys were applied from one whose keys never reached the window. The fix is to pick keys whose combined effect differs from every starting state. Keypad 9 stretches both ways by one step, so three presses reach 103 %. Keypad + then adds 7, which gives 110 %. If any key is dropped, the panel shows some other number, so "110%" pins down that all four keys really arrived.

For the thumbnail run, the runner currently prints the index and caption after stepping, but it does not wait for the grid's workers. Thumbnail results reach the grid only through messages, so a quick quit can leave cells empty. The runner has to pump until every thumbnail has come. It then prints a "thumbnails" line as loaded/total, and "thumbnails page" and "thumbnails all" lines holding elapsed milliseconds. That change lives in the runner, not here, and still needs writing.

In the test, five pictures are in the folder, so "5/5" is exact. The timings vary from run to run, so I check only that each is present, non-empty and made of digits. A fixed value or an upper bound would make the test flaky. A missing key shows up as an empty string, which fails with the figure's name and value in the message.